Two test files each carry their own copy of the code that opens a game window, meaning a window of the host's own in the MDI client. The copies differ only in class name and title, and only one returns the window it makes. The placement test and the hostile-host test should open that window through one shared facility on the test host, so the two can't drift apart and the next test that needs a game window can reuse it.

The placement test defines HostChildProc and OpenHostChild. They register "ZentharoTestGameWindow" and send WM_MDICREATE to the MDI client, ignoring the result. The hostile-host test has a near-identical GameWindowProcedure and OpenGameWindow, using "ZentharoHostileGame" and returning the HWND. Its SetUp then throws that HWND away and finds the window again with GetWindow(mdiClient, GW_CHILD). That lookup relies on the new window being first in z-order, which is brittle. In both tests the purpose is the same: put a host window in the MDI client the way a game's window would be. In the closing-a-projection test, that child is what makes the MDI client restore a maximised projection before destroying it.

I'm moving this onto TestHost as OpenGameWindow(), taking no arguments because the host already knows its mdiClient, and returning the created HWND. I prefer a member over a free helper in a shared header because every caller already has a TestHost, and the host owns the MDI client. The hostile test can then subclass the returned window directly, dropping the GW_CHILD lookup. Registering the class should still tolerate it being registered already, since several tests make hosts in one process. The shared version needs one class name and one title. The title probably doesn't matter to either test, but I'll check that nothing matches on "Game" or "Alpha".

No new test is needed. The existing ones should behave as before. In particular, EveryWaySavesTheRectangleAsTheUserLeftIt should still pass with a game window present, and the hostile tests should still subclass the game window itself rather than some other child.